On a wide window such as a tablet or desktop, opening a detail view from a list always brings up a bottom sheet over the list. The detail should instead show in a pane beside the list, so wide screens use their space, while narrow screens keep the sheet. Other views should open as before.

Today Navigator::openSheet always creates a SheetRequest, adds it to m_sheets, bumps m_openSheets and asks the shell for a sheet via sheetRequested. Nothing lets a layout say "I can show this view myself". I want a page with a side pane (DetailPane.qml) to register itself and the view names it handles. openSheet then checks the file name of the requested URL. If a pane is set and the name is in its list, it emits a new paneRequested(pane, request) and returns the request without counting it as an open sheet. Callers still get a SheetRequest, so their result handling stays the same. I'd rather do this than have every caller choose between sheet and pane, which would spread width checks through the views.

I store the pane in a QPointer, so a destroyed pane quietly stops routing. The last pane set wins. clearDetailPane only clears when the pane passed is still the current one, so a page that is torn down after its replacement has registered does not wipe the new pane. Because pane requests never enter m_sheets, closeSheet will not reach them. The pane probably has to finish its requests itself, and that needs a look. Tests should open the listed views at tablet and desktop sizes and check that they show in the pane and not as a sheet, that openSheets stays unchanged, and that an unlisted view still opens a sheet.